Asking "limitar" to pick tickets in random order from a closure file full of repeated lines is very slow. It keeps drawing long after every distinct ticket has been taken, and only stops when its patience for picks without a new ticket runs out. It should stop as soon as nothing new can come, and a benchmark should track this case.

Today `limita` calls `extraidezenas` on `fechamento[pos]` at every pick. In random order it only gives up after `maxFalhas = 1000 + 50LL * t` picks in a row without a new ticket. On a closure of a million lines that hold only two distinct tickets, it finds both almost at once, then parses and rejects about fifty million more picks. My plan is to read each line once into a list. When no line gets cut, that is when `numeros` is 0 or no line has more numbers than `numeros`, the distinct tickets are known up front. The loop can then stop at the smaller of the count asked for and the number of distinct non-empty tickets. When lines are cut, the distinct cuts are not cheap to count, so the patience limit stays for that case. Lines with no numbers must not count as distinct tickets.

To measure it, I add `BM_LimitaAleatorioRepetidos`. It alternates two fixed lines, asks for as many tickets as there are lines, passes `numeros` 0 and uses `OrdemLimite::Aleatorio`. It seeds `AleatorioPadrao` with 7 inside each iteration so every run draws the same sequence, and it runs at 100000 and 1000000 lines, reported in milliseconds. The benchmark needs the header `core/arquivos.h`, which probably declares `limita`. A unit test should check that this input gives exactly the two tickets, and that the other orders and the cut case still return what they did before.